The composer's handling of files dropped on the main window has no test on the fake platform. A Qt-side test covers drops, but nothing checks the composer's own response to the drop-files message. The fake window's Send also cannot carry an lParam, so a drop cannot be delivered at all. The wanted coverage: files dropped on a row attach to that row and the rows below it, in order. Files that would land past the last row are left out, and only the dropped count of paths is used.

Today the fake Send forwards the message and wParam to the window procedure but always passes 0 as lParam. A drop message carries its payload, a platform::DroppedFiles with a position, a count and a paths pointer, through lParam. So I widen Send to take an lParam that defaults to 0, which leaves every existing caller unchanged, and pass it through to the procedure. That is simpler than adding a drop-specific helper to the fake, and it mirrors how the real message arrives.

The new test sits with the bank-reading test, so I extend that file's opening comment and include platform/dialogs.h for DroppedFiles and kWmDropFiles. I write three small sample files and send two drops. The first uses a y I expect to fall on row one and drops just c. The second uses a y I expect to fall on row five and drops a, b and c. Row five has only rows five and six below it in the seven-row table, so c must fall off the end. Each drop's path array is followed by one more path that is outside the count. If the code reads past the count, that extra path shows up, so this pins the count as the limit. Afterwards I read FileName from every kChannelRows slot. The expected list is empty, c, three empties, a, b. That also confirms the second drop leaves row one alone.